Monaco has three streets called "Rue Grimaldi", each in a different place. On the search history page all of them look the same, and so do any other results that share a name, because each row shows only the name. On the results page, rows with the same name have no fixed order, so they can come back in a different sequence from one search to the next. History rows should name the place a result lies in, for example "Rue Grimaldi, La Condamine". Results with equal names should keep one stable order, by place.

The results list's finish sorts its rows with std::sort, comparing only item.text. std::sort is not stable, so rows with equal names, such as the one street record per place a street runs through, land in whatever order the sort leaves them. That order can change between searches. History entries have the matching problem. A result stored in the history carries no detail, so describeFound has nothing to add to the name, and the history row shows just "Rue Grimaldi".

For ordering, I could switch to std::stable_sort. That would only keep the order the engine produced, and I can't be sure that order is the same every time. Breaking ties on item.detail fixes the order against something the user can see: the place names, sorted alphabetically. Rows are first sorted by name and then by detail. When distances are shown, the later stable_sort by distance still runs on top of that order, so ties in distance inherit it as well.

For the history, I plan to add placeOf(kind, item, maps). It reads the first reference's street record (for streets) or object record (for POIs and houses), takes its city, and resolves the name through ParentNames::read at level 3. It returns an empty string for other kinds, for waypoints, for out-of-range maps, for records that can't be read and for a zero city. describeFound uses it only when detail is empty, so results that already have a detail keep it. The history row text then probably comes out as name plus ", " plus place, presumably through the existing joined helper. That needs a check where the history list builds its text.

The tests have to change with this. The expected history row texts become "Rue Grimaldi, La Condamine", both before and after a deletion, and the POI followed by ", Jardin Exotique". I also want a new check in ResultsPageAndTheWayBack. It searches "grim" twice, going back out between rounds, and collects the detail of each "Rue Grimaldi" row. Both rounds must give La Condamine, Roquebrune-Cap-Martin, Sainte-Dévote, in that order. Repeating the search is what catches an unstable order.